When a script writes its own result line without a final line feed, for example sys.stdout.write('QVT_RESULT: 5'), that value should be taken as the script's result just like a printed one, and the line should be removed from the returned stdout. A result line that runs past the output cap and gets cut must not be taken as a result, because its JSON would be a truncated and wrong value. It should stay in the output text as it arrived. Lines that fit within the cap should still count as results whether or not they end in a line feed.

In run_script_locked the captured stdout goes through output_text and then split_result_line. That function pulls out the QVT_RESULT line and returns the remaining text plus the parsed value. Its only input is the text, so it cannot tell a final line the script left unterminated from a final line the output cap cut off. A capped stream arrives as its first max_output_bytes + 1 bytes, so a cut result line looks like an ordinary unterminated line that may still parse as JSON. A run of digits, for instance, parses into a smaller number. Whichever way the split treats an unterminated last line today, one of these two cases comes out wrong.

The caller has the missing fact. I plan to compute stdout_cut as output->stdout.size() > settings_.limits.max_output_bytes and pass it to split_result_line as a second argument. When the stream is cut, a final line with no line feed is incomplete, so the function must leave it as text. When the stream is not cut, an unterminated final line is a valid candidate. Checking the size is better than guessing from the text, for example by testing whether the JSON parses, because truncated digits parse without error. A line that ends in a line feed inside the kept bytes is complete even if the stream counts as cut. The edge case is output of exactly cap + 1 bytes ending in a line feed: it is flagged as cut, but its last line is terminated, so it must still be read as a result. Other callers of split_result_line probably need updating for the new parameter and should be checked.

The tests should cover a lone unterminated result line (stdout becomes empty and the result is 5), and one that follows a printed line (stdout keeps "x\n"). With the cap at 40, sixty digits keep 41 bytes, which are "QVT_RESULT: " plus 29 digits. That text must remain as stdout with a null result. Twenty-eight digits must parse both with and without a trailing line feed.